The skin GUI test for the main window in an X server also clicks the close caption button and checks that the program exits. That same check is already covered by the program's own GUI test (tests/app/gui_test.sh), which clicks the close button and sees the program end. The duplicate should go, so the suite runs faster and a close-button failure is reported in one place only.

Today the test TheSkinnedWindowWorksInAnXServer does several things in order. It hovers and clicks a skinned button. It drags the caption by 80 and 60 pixels and checks the new position with xdotool. Then it moves left and top by that offset, computes where the close anchor sits from the skin's anchor_close rect, clicks it, and expects "command 2", "closing 0" and "result 2" from the child, an exit code of 0, and no window left named 'Verdo Ape'. That last stage re-tests what the program's own GUI test already does end to end. It also waits up to 10 seconds on each of several reads, which makes it the slowest and most fragile part of this test.

I will stop the test right after the drag-position check. The left and top updates are then unused, so they go too. In their place goes a comment saying where the close button is now exercised. The file's header comment also needs to stop promising the close behaviour. Nothing else in this test depends on the close step. I still need to confirm that gui_test.sh really does click the close caption button, so the coverage is not lost.